Writing a GIOP request header costs two method calls per field, because each write goes through the stream's array operations to the CDR buffer underneath. The header should be written straight to that buffer when one exists. Separately, a null call should not query the stream's class at all.

Right now directEncapsulation sits beside the interpreter's stack helpers, stackShort, stackLimit and bytesLeftCheck, and is declared in their header. Its only dependency is bufferOf, which lives in this file next to registerBufferOf. The GIOP writer needs it too, but should not pull in the interpreter's stack machinery. So I'll move the function here, next to bufferOf, and move its declaration into the header that declares bufferOf. That is probably streamholds.h, which giop will then include. The body stays as it is. It returns null for a null stream or an unregistered Encapsulation class. It returns the stream itself when it is exactly an Encapsulation. Otherwise it returns the registered buffer, but only if that buffer is of that exact class. A Writer::direct in giop falls back to the stream when it gets null, so nothing changes for streams that have no buffer.

Since the call now sits in a shared place, the interpreter stops making it in initState. Instead it asks once, on the first walk that needs bytesLeft or direct, tracked by a streamAsked flag. A null call that moves nothing then never queries the stream. Tests should pin down that a null call under the fail, IDL and IDL2 plans writes only the byte-order octet. They should also check that it hands both storage lists back null and that, on its normal reply, the caller's Environment keeps what it holds.